Each disk format reader can only turn its sector map into stretches privately, inside its own read path. Shared code that wants to walk a run of sectors without reading it into a buffer, such as inspecting its bytes, cannot reach that mapping. All stretch-based formats, VHD included, should expose it the same way.

Today VhdReader keeps a private, non-virtual StretchAt, which dispatches to FixedStretchAt or BlockStretchAt, probably. Its ReadSpan presumably hands it to ReadStretches as a lambda. The VMDK, Parallels, VHDX and VDI readers do the same under the names StretchAt or PieceAt. Because the StretchDisk base never sees the mapping, any new way of walking a run has to be written again in every reader. I could give each reader its own walking method that forwards a lambda, but that repeats the same glue five times. Instead I am making the mapping an overridden MapStretch on StretchDisk, so the base can drive both reading and byte looks from one place. The other readers get the same rename, and ClusterImage gets a matching MapStretch too.

For VHD the job is the rename plus the override. Every internal caller of StretchAt in the VHD source, at least the ReadSpan lambda, probably still needs updating to the new name. The const signature and the limit semantics stay as they are. A test should check that walking a VHD run gives the same bytes as ReadSpan for both fixed and dynamic images. It should cover unallocated blocks that read as zeros, a block whose bitmap marks only some sectors, and a run that reaches the disk's end, where the stretch has to be cut.